When the application has no translation installed, every text shown on the main thread still goes through a translation lookup and gets stored in the per-context cache, even though the result is always the original Chinese. This wastes time and memory in the UI's hottest text path. Without a translation, texts should be shown as they are, with no lookup and no caching.

Right now `shownText`, on the application thread, takes the context's hash from `cache().byContext`, looks the Chinese text up, and on a miss probably fills the entry from the translators. `languageChanged()` only clears that cache, so it has no idea whether any translation exists. To skip lookups I need that knowledge. Asking Qt's translators on every call would cost about what the lookup itself costs, so I let `languageChanged` take a `translating` flag, keep it in `ShownCache`, and return `chinese` early when it is false. Off the application thread the code keeps calling `translated` directly, because the cache is used on the application's thread only.
The flag starts false, so texts shown on the application thread stay untranslated until `languageChanged(true)` runs. `installTranslations` and every other caller must therefore pass whether some translator is installed, and they probably need a look to make sure startup reaches that call. The header comment should describe the new parameter. A test should check that with `translating` false the result is the input and `byContext` stays empty, and that switching to true clears the cache and gives translated texts.